The Pellisk-style river dialogs do not match the original forms. In the reach table (Form1C), the number heading over the right half is printed the same as the left one, "断面      号 I", but the original shows it one blank shorter: "断面      号I". In the first level table (Form1D), the second heading line over the right half's elevations should read "Z(J)  米", one space less than the left half's "Z(J)   米". Users comparing screens against the reference program see these differences. Both halves should carry the original text, and other dialog styles should stay as they are.

TableControls builds both halves of a table from one TableSpec. For each half it emits Label3(half*20) with s.numberHead, then one label per column with t.head1, a newline and t.head2. Side columns get an empty heading unless the table is split. Nothing can vary by half, so the Pellisk right-half texts, which differ by a single blank, cannot be produced. The difference belongs to the style, not to the table layout, so I put the right-half strings on DialogStyle as reachNumberHeadRight and levelHeadRight, both empty by default. MakeReaches and MakeLevels copy them into TableSpec fields: numberHeadRight, and a per-column head2Right vector. I could have added one override string per column to TableColumn. But only the level table needs an override, and a vector on the spec leaves the column initializer lists alone.

In TableControls, when half == 1 and the override is non-empty, it replaces numberHead or head2. An empty string always means "as the left", so the default style and every other table keep their current output. head2Right is indexed per column and guarded by col < size(). MakeLevels sets only the first entry, so the other columns fall back to their own head2. The side column still becomes empty when the table is not split, because the override only changes head2 before that check. If the style leaves levelHeadRight empty, head2Right still has one empty entry, and that also means no change. PelliskStyle sets the two strings.

The test should pin down the exact texts in Pellisk's walk. In Form1C, Label3(0) should read "断面      号 I" and Label3(20) should read "断面      号I". In Form1D, Label3(1) should read " 高  程\nZ(J)   米" and Label3(21) should read " 高  程\nZ(J)  米". These checks confirm that the left half is untouched and only the right half changes.